The telnet screen view rewrites its own widget palette (Window and WindowText) whenever the terminal's window colours change. The view should leave its palette alone and only notify listeners through windowColorsChanged, once per real change of the background colour. A foreground-only change should no longer trigger a notification that carries an unchanged background.

Right now followWindowColors(bool always) builds QColors from m_screen's window back and fore colours. It compares them against the view's current palette and, if they differ or always is true, sets QPalette::Window and WindowText and emits windowColorsChanged with the back colour. InitTerminal calls it with true, so every init emits. flush calls it with false. Using the palette as the memory of "last told" colours ties the signal to a side effect on the widget that we don't want. The view paints its own rows, so it probably never needs those palette roles. A fore-colour change also re-emits with the same background.

I'll drop the palette work and the always flag. I'll keep a uint32_t m_windowBack in the class, starting at Telnet::DefaultBackColor, and emit only when the screen's back colour differs from it. InitTerminal then emits only if the colour after reset differs from the one last told. That means no signal if it is still the default the member started at, or if it matches what was last sent. The header comment and declaration change to match. A test should check that the palette stays untouched, that a back change emits exactly once, that a fore-only change emits nothing, and that repeated flushes with no change stay silent. Whatever relied on the view's palette for these colours still needs a look.